Writing a large scan result as JSONL or CSV is slower and more wasteful than it needs to be. Every path, title and field is first escaped into a fresh temporary string and then copied into the output. The record writers now build each record in one shared text buffer. The JSON and CSV escapers should be able to write straight into a caller's string, while the existing string-returning calls keep working and produce the same text.

Today `jsonString` starts a new string with a quote and walks the input one UTF-8 sequence at a time. For each character it calls `appendJsonCharacter`, even for plain ASCII, and then returns `out + "\""`, which makes one more copy. `csvField` either returns a copy of the text or builds a quoted copy. Along the way it creates a `std::string(1, c)` for every character. The record writers now append into a buffer they get from `m_out.text()`, so each of these temporaries is pure overhead on every field of every record.

I'll make `appendJsonString` and `appendCsvField` the real work and keep `jsonString` and `csvField` as thin wrappers over them, so every existing caller and test still gets the same result. In the JSON escaper I'll add a fast path that copies a run of bytes in one append. A byte joins the run only if it is at least 0x20 and is not a quote or backslash. `bytes` is a `string_view` of `char`, so on the usual signed-char platforms bytes at 0x80 and above compare as negative. They stop the run and still go through `utf8SequenceLength`, which keeps the invalid-byte `\udc%02x` escapes and the control escapes unchanged. If the run reaches the end, the loop stops before trying to decode past it. For CSV I'll double a quote by appending one extra quote before the character itself.

Tests should show that both wrappers still produce the same output for ASCII, quotes, backslashes, control characters, multibyte UTF-8 and invalid bytes. They should also check that the append forms add to existing text rather than replacing it.